File-local helpers and constants across the inspector and controller sources work around name collisions by carrying their owning class name as a suffix. Examples are captionInspectorContactCellMap in the contact map cell, and kQuickLinksCellManagerActive and sessionAppStoreProductController in other files. The names are long and noisy, and each file does the disambiguation its own way. Give each file's private helpers and keys short, plain names that cannot clash with another file's when sources are compiled together. Nothing users see should change: the same labels, geometry, dictionary keys and stored values.

In the contact map cell source, an anonymous namespace holds two QString keys, kLongitude and kLatitude, plus a helper called captionInspectorContactCellMap. That helper builds a right-aligned QLabel with a given frame on a row widget. The constructor calls it twice, for the longitude and latitude captions. The keys are used in refresh, changedLocation, search and searchMapDidSetLocation to read from and write to m_linkItem.

The helper carries the class name as a suffix, and other files do the same: kQuickLinksCellManagerActive, workspaceInspectorStoreLayoutController, LoginKeyAppStoreProductController. The reason is probably that an anonymous namespace only isolates symbols per translation unit. If several sources are merged into one unit, for example in a unity or jumbo build, every unnamed namespace at file scope becomes the same namespace. Two files defining caption, or kLink, would then collide. The suffixes dodge that, but unevenly. kLongitude and kLatitude in this file have no suffix at all, so they could still clash with another file's keys of the same name.

My fix is to put a named namespace inside the anonymous one, named after the file's subject: inspectorcontactcellmap here, and quicklinkscell, inspectorstorelayout and appstoreproduct elsewhere. Inside it, the helper becomes plain caption and the keys keep their short names. I keep the outer anonymous namespace so everything retains internal linkage. Uses outside the namespace get qualified, as in inspectorcontactcellmap::caption and inspectorcontactcellmap::kLongitude. I could simply rename the two keys with suffixes, but that just spreads the noisy pattern further. A using-directive in the file would also defeat the purpose once files are merged, so explicit qualification is the right choice. The extra length at call sites is a fair price. The search call becomes a long line, but it stays readable.

Every use has to be updated, or it fails to compile. That covers the two constructor calls, the two reads in refresh, the two inserts in changedLocation, the coordinate built in search, and the two inserts in searchMapDidSetLocation. Note that the constructor still sets the text fields' object names with a separate QStringLiteral("Longitude") literal rather than the constant, so that line needs no change. The MapCoordinate argument order is latitude first, then longitude, and I must keep it exactly. Swapping the qualified names while editing that line would be an easy mistake to make. The other files follow the same pattern. In the app store product file, helpers like showMessageBox, heading and button move inside the namespace too, so their member-initialiser and layout call sites need qualifying as well.

Behaviour should not change. The key strings "Longitude" and "Latitude" stay identical, so stored link items remain compatible. The default "0.0" stays, and the caption frames at y 12 and 42 with width 80 and height 25 stay.

Building is the main check. A unity build that combines these sources should now succeed without collisions. A cell test should confirm that refresh fills the fields from the "Longitude" and "Latitude" keys, or "0.0" when they are absent. It should also confirm that searchMapDidSetLocation writes the formatted values back under those same keys, and that search passes latitude before longitude.